When a fetch into the archive finishes, the fetch window still shows stale news. If the server asked to wait during the run, that notice stays under the result after the fetch came through. The result line also never says plainly what the archive gained. The Cancel button also keeps its label after the fetch is over. The finished window should give a clean summary of what changed, and its button should read as a way out.

Today FetchDialog::Ended builds the final text from the end reason and ProgressText. When the end is Done and problem_ is non-empty, it appends problem_ after the counts. So a throttle wait or a transient failure that the fetcher got past still shows once the run has succeeded. problem_ is also never cleared there, so it could probably leak into the next run's display. I clear problem_ when the run ends, whatever the outcome, and on Done I add one closing sentence built from p.newFrames. When newFrames is zero it says the archive held every frame already. Otherwise it says how many frames the archive gained. Stopped runs still carry fetcher_->Error() in their text, so the wait notice adds nothing there. The button turns to "Close" in Ended and back to "Cancel" in Start, so a second fetch from the same window reads correctly.

The existing FetchWindow test should pin this down. It should make the fake server throttle once (throttleEvery = 2) so that a wait really happens during the run. It should check that the button reads "Cancel" while running and "Close" after. It should also check that the final progress line is exactly the counts plus the gained-frames sentence, with no leftover wait line.